When a request fails while a proxy is set in the environment, the error always carries a note naming that proxy, as if the request had gone through it. That is misleading when libcurl refused the request before reaching out at all, for example a URL it cannot use, such as a host name it cannot write in ASCII, or a proxy setting it could not read, whose own reason already names it. The proxy should be mentioned only when the transfer actually went out to a host, and the proxy text should still stay masked in the detail.

Today, when a transfer finishes with a CURLcode other than success, the result builder takes libcurl's error buffer or `curl_easy_strerror(code)` as the detail, wraps it in an `Error` with `kind_of(code)`, and then, if `environment_proxy(t.url)` finds a proxy, calls `error.add_proxy(*proxy)` unconditionally. The comment explains why: libcurl's reason names the host it failed to reach, and that may be the proxy. The reasoning only holds when libcurl actually went to a host. For an unusable URL, a missing feature, a bad option, or a proxy it could not resolve or parse, there was no connection attempt through the proxy, yet the note still claims one.

The cause is that the decision ignores the failure code. I want a small classifier next to `kind_of`, a `went_out(CURLcode)` switch that returns false for the codes that mean libcurl stopped before reaching out: `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_FAILED_INIT`, `CURLE_URL_MALFORMAT`, `CURLE_NOT_BUILT_IN`, `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_BAD_FUNCTION_ARGUMENT` and `CURLE_UNKNOWN_OPTION`, and true otherwise. Defaulting to true keeps today's behaviour for every code I am not sure about, so the fix can only remove notes that were wrong, never drop ones that were right. The proxy-resolution case belongs on the false side because libcurl's own reason already names the proxy there.

I would rather pass that flag into `add_proxy` than skip the call. The `Error` probably still needs to know the proxy so that a proxy URL echoed in libcurl's message gets masked; the expected details such as "Unsupported proxy syntax in 'http://***'" rely on that. So `add_proxy` takes a second argument and presumably keeps the masking while leaving out the note when it is false. That change to `Error` lives elsewhere and still needs a look to confirm it does exactly that.

Edge cases: a host name beyond ASCII, which libcurl in the C locale of the tests cannot convert, fails as a malformed URL before any connection, so the test node should see no request at all. Proxy strings with broken syntax, whether an unclosed IPv6 bracket with credentials or a bad port with no scheme, must come back with libcurl's reason alone and the credentials masked.

While I am in this file I also want to drop the private `CompletionBase`/`Completion<Handler>` pair. It duplicates the waiter list's `Waiter`, which does the same thing (keeps a work guard on the handler's executor, clears the cancellation slot, then resumes) except that it posts where this one defers. A shared runtime header with `Completion<T>`, `HandlerCompletion` and `keep_handler` that are parameterised on `Resume::defer` or `Resume::post` lets both use one implementation. Here `Transfer::completion` becomes a `std::unique_ptr<Completion>`, with `Completion` as an alias for `velkor_runtime::Completion<Result>`, built by `keep_handler<Resume::defer, Result>`. Deferring stays the choice so a caller on its own pool resumes on the same thread. The asio includes for `associated_executor`, `defer` and `executor_work_guard` are then unneeded here.

The test should cover three cases under a proxy from `http_proxy`: a non-ASCII host, a bracketed proxy with a password, and a schemeless proxy with a bad port. Each should assert that the detail equals exactly libcurl's reason with no proxy note, and that the fake node's request count stays 0. The existing test where a refused proxy connection is named, masked, must keep passing, since a connection failure still counts as going out.